The board always draws in its one standard set of colours, even when the user's system asks for high or increased contrast. Players who rely on that setting find the cells, digits and borders hard to tell apart. The board should follow the system's contrast preference.

Right now main builds the form and the MainWindow, hosts the boxes and loads the game. Nothing asks the platform about contrast. BoardView paints straight from the game's own colours: Picture1.BackColor, each tray Box's border and fill, and each label's ForeColor, always with the bold digitFont_. BoardView is getting a SetPalette that changes only how the board is drawn, not the game's state. So in main I add a QtContrast object and create it before the window. The query may answer asynchronously, and starting it early makes it likely the answer is in before the window shows. Then I tie it to window.Board() with FollowContrast, so later changes in the preference reach the board too.

I'm not rewriting the tray colours in frmMain. That would mix a display choice into the game logic and its stored state. Keeping it in the view keeps the game untouched. Edge cases: if no answer ever comes, the board stays on kStandardPalette. SetPalette ignores an equal palette, so repeated reports don't force repaints. Tests should check that a contrast change reaches the board's palette and that the game's colours stay unchanged.